The export and measure commands each keep their own copy of the same machinery. It runs the work on a separate thread and polls for its result. It gives up one second after Ctrl-C if the work hasn't noticed, printing a cancel message and exiting with the interrupt status. The export command also redraws its progress line on each poll. The two copies can drift apart, and a third long-running command would need yet another copy. I want this behaviour written once and shared, with both commands behaving exactly as they do now.

Today both `export_take` and `measure` build a channel with `make_channel`, start a `std::thread` that sends the work's result, and loop on `try_recv`. Each pass sleeps, calls `InterruptDeadline::check`, and in the export case redraws progress, then joins the worker. `InterruptDeadline` holds only part of the logic: the time of the first observed interrupt, the one-second patience, and the `_Exit(cli::kExitInterrupted)` after printing its message. The thread, the channel, the loop and the join are still written twice. The two copies already differ slightly, since export captures everything by `&` and measure names its captures differently. That is how such copies start to drift.

My plan is to replace `InterruptDeadline` with one function template over the result type T. It takes the work as a `std::function<T()>`, the poll period, the cancel message, the error stream, and an optional per-tick callback. I considered keeping `InterruptDeadline` and only wrapping the loop. But the deadline has no other use, and folding it in leaves a single place that owns the thread's whole lifetime. A callback for the export's progress redraw is simpler than making the caller drive the loop. Measure just passes nothing, and an empty `std::function` is skipped.

The order inside the loop has to stay the same: sleep, record the interrupt time on the first tick that sees `interrupted`, exit once at least one second has passed, and only then run the tick callback. That matches export's current order of deadline check and then progress. The comparison must remain "elapsed >= one second". The old code returned early while the elapsed time was under `kPatience`, which is the same bound. The export message keeps its terminal-clearing prefix, which is built at the call site as before. The periods stay at 100 ms for export and 50 ms for measure.

Lifetimes need care. The worker captures `work` by reference, and at the call site that reference points to a temporary `std::function` built from a lambda. The temporary lives until the end of the full expression, and the function joins the worker before returning, so the reference stays valid. The `_Exit` path never joins. That is intentional, as it was before: children end with the process, and output goes to a temporary name first. If the work throws, the thread still terminates the process, which is unchanged. The sender should be moved into the thread rather than copied, so the worker holds the only sender. I return the value by moving out of the optional.

At the call sites, export's `finished` becomes a `const` result rather than an optional. Its error check becomes `!finished` and `fail(finished.error())`, which copies the error instead of moving it. That is harmless here, but it is worth a glance. Measure keeps moving out of its non-const `measured` and keeps its `.context(...)`. `<functional>` is now needed. I should also check whether anything else in the project uses `InterruptDeadline`. It probably doesn't, given its comment.

Tests should pin down several things. Both commands still print their results normally. A Ctrl-C that the work honours produces the command's usual cancelled error, not the forced exit. Work stuck in a child that never ends is abandoned about a second after Ctrl-C, with "Export cancelled" or "Measuring cancelled" on stderr and the interrupt exit status. Export still emits progress lines while running, on a terminal and when piped.